The exchange page (workbook, text and Access import/export) still uses the form designer's control names: handlers are called BitBtn52Click or SG5MouseUp, and members ProgressBar5, BitBtn64, SG5 and the like. The page also reaches for the base through the global app() and switches pages by passing the string "_Fiche" to the main form. This makes the code hard to read and ties the page to TForm1. The handlers and controls should have names that say what they do, and the page should get its base session and page frame from whoever builds it.

Today each handler on this page, such as BitBtn52Click for the text export or SG5MouseUp for a click in the Access table list, talks to controls by their designer names. Each ExchangeRun is built with `&m_form` as its parent. The table name for the text export comes from `app().base().table.sqlName()`. After an export or a failed write, the handler goes back to the card through `m_form.setActivePage(QStringLiteral("_Fiche"))`. That string is easy to mistype, and it sends every page switch through the main form.

The header is being reworked at the same time. The constructor now takes a BaseSession, a PageFrame, the TForm1 and an optional parent, and stores the first two as m_session and m_frame. A block comment maps each old object name to its new member name. I keep that table because the object names may still be used for lookups or styling, and the comment keeps them traceable. The workbook handlers and ToolsPage get the same treatment, so the two pages match.

In this file the work is mostly mechanical, but it has to be exact. Every RunControls initializer must keep its slot order: bar, abort button, label, own button, red, whole base, and for the text export a trailing other button. ProgressBar5/BitBtn64/BitBtn52/BitBtn17 become m_textExportBar/m_abortTextExport/m_exportText/m_exportWorkbook. ProgressBar6/BitBtn65/BitBtn53 become the text-import trio. ProgressBar7/BitBtn68/BitBtn67 become the Access bar, its abort button and m_importAccess. The last Access run inside replaceContent passes nullptr as its own button, and that must stay nullptr. busyWhileOpening receives m_accessImportBar where it received ProgressBar7 before.

The parent of ExchangeRun changes from the form to m_frame. I expect ExchangeRun takes a QWidget pointer, so the frame is enough, but I still need to check that nothing in it relies on TForm1. For the SQL table I use `m_session.data().table.sqlName()` in place of `app().base()`, so I include the basesession header. The return to the card becomes `m_frame.showPage(PageFrame::Page::Card)`. I'm deliberately not removing every `app()` or `m_form` call here. `app().session().number()`, `replaceContent`, `m_form.activeBaseName()` and `masterCaptions(m_form)` stay as they are, because moving them too would make this change much larger than a rename.

Now for the edge cases. The Access row check in onAccessTableClicked must stay exactly as it is: the row must be at least 1 and less than rowCount(), the item must exist, and its text must not be empty. Only the widget name changes. hideTableList and the m_accessListBase guard are untouched. Calling showPage on the error path must reach the same card page that "_Fiche" named, and both the failure path and the success path of the text export go there. Whoever builds ExchangePage, and whoever connects its signals to the old slot names, probably the window that builds the page frame, has to switch to the new constructor and the new method names. I still need to find those call sites.

For tests, I want to pin down that the text export enables and disables the right controls: m_exportText and m_exportWorkbook turn off while it runs, and the abort button shows. I also want to check that a failed write and a finished export both land on the card page. The Access listing should fill m_accessTables with one row per table after the header row, hide m_importAccess, and show the file name. A click on row 0 or on an empty row must do nothing. The text export should still read the table of the session's current base.